When attaching a disk image, 7-Zip's unpacking is meant to stay within a byte bound set from the package's size, but that bound is not reliably held. A 7-Zip run that finishes quickly can leave more than the allowed bytes on disk without being refused. The attach should fail whenever the bound is passed, with the "unpacks to more than the … bytes" message, and leave nothing behind. It should also stop promptly when 7-Zip keeps writing without end.

Today both places that run 7-Zip, the hard-link piece extraction in presentHardLinks and the full extraction in extractInto, build a WriteWatch on the target folder with what the budget leaves and pass it to run7zz. The bound message replaces the reason only when run7zz fails and the watch reports passedTheBound. The watch only looks at the folder while 7-Zip is running. A run that writes too much and exits before the first look returns success, and nothing checks it afterwards. The same setup, message and condition also appear twice, so a fix in one place could easily miss the other.

I'll put this in one helper, runWatched. It takes budget.left() once, watches the folder during the run, and after a successful run also checks tree::allocatedBytes(folder) against that allowance. If either the watch or that final check finds the bound passed, the helper sets the bound message (quoting budget.bound) and returns false. Otherwise it returns run7zz's result, so a plain failure keeps its own reason. Both callers then use the helper. I measure against the allowance taken before the run, not a fresh budget.left(), because the budget probably counts what is already on disk.

The test uses a fake 7-Zip that writes zeros into the -o folder without stopping. It pins down that the attach returns within 20 seconds, fails with the message naming extractionBound of the package size, and leaves the root empty. That last part relies on cleanup elsewhere that I should check.